On the detachment/subfaction page of catalogue-derived games, the subfaction's philosophy text does not appear anywhere. Its upgrades show up as plain enhancement entries in a collapsible card, not in the catalogue-style tiles used elsewhere. The page should show the philosophy text and present the upgrades the same way as other catalogue pages.

Today DetachmentPageData holds the terms, a catalogue flag, rules, enhancements and stratagems, but no lore. For a catalogue game, present() only switches the enhancements card's title to terms.upgrades(). Each enhancement is still built with enhancementEntry. I want to add a Json lore field that defaults to an empty object, so 10e and other non-catalogue games keep a harmless value. The loader fills it only when the provider casts to CatalogueReferenceProvider, by calling getSubfactionLore. That is why the header needs foundation/json.h.

The lore may lack "philosophy", or hold it as a non-string, so rendering has to check is_object, contains and is_string before reading it. It should skip the text when it is empty. I also plan an upgradesCard(data) member that builds CatalogueOptionTile tiles and keeps the highlighted enhancement for scrolling. I still need to check that QPointer is used in the source. Tests should confirm that the philosophy prose appears only when present. They should also confirm the card keeps the "enhancementsCard" object name and that the highlighted upgrade is tracked.